Syncing gets slower as a document's history grows, even when two peers are almost in step. Every round of generating a sync message does work in proportion to the whole history. It walks all of a peer's ancestry to find out which of the changes we sent it has received, and it checks its filters against our changes even when the peer's heads already include all of ours. For long-lived documents this makes each round cost more over time. Each round should cost roughly as much as the recent, unshared part of the history, and the messages produced should stay exactly the same.

Today `forget_received` walks depth-first from every one of the peer's heads through all of their dependencies, marking each change as seen. It then erases from `sent` every hash that turned up. That walk covers the peer's entire ancestry, although the only question is which of the few changes in `sent` lie behind its heads. A change's index is always above the indices of its dependencies. So once the walk drops below the lowest index among the `sent` changes, nothing further back can reach one of them. I will compute that lowest index as `oldest` and refuse to visit anything under it. I will also switch to a max-priority queue so the walk runs latest change first, matching the ordering idea used in `changes_since`. Correctness comes from the index bound, and marking a change seen when it is pushed keeps each one to a single visit. Edge cases: if `sent` is empty we return early as before. If none of its hashes resolve to an index, `oldest` stays at UINT32_MAX, nothing is reached and nothing is erased.

In `generate_sync_message`, `changes_to_send` receives the peer's `have` entries. It probably enumerates our changes since each entry's last-sync point and tests them against its filter. If `state.their_heads` contains every one of our heads, the peer already holds everything we have, so that filtering can only come back empty. In that case I pass an empty list of haves and keep only the explicit `their_need` requests, which still have to be answered. An empty `our_heads` makes the condition trivially true. That is harmless, because then we have nothing to send.

Tests should sync long, branching histories over many rounds. They should check that `sent_hashes` still drops exactly the changes the peer received, and that a peer already holding our heads gets only the changes it asked for. Messages and end states must match the current behaviour.